The mail-addresses sub-command decides for itself which persons to work on: everyone in stored order, or the members of a named group. It converts the UTF-8 name to CP932 and looks the group up in its own local code. Other sub-commands need the same choice, and copying it would let them drift apart on lookup, encoding or ordering. The choice of persons should live in one shared place that every sub-command uses. The output and the "no such group" error of this command must not change.

Today `CMailAddressesCommand::Run` builds a vector of `CPersonalData*` itself. If `options->group` is set, it converts the name with `ToCp932`. It then uses a file-local `FindGroup`, which runs `std::find_if` over `GetGroupList` and returns the first group whose `m_strGroupName` matches. It copies that group's `m_memberList`. With no group, it copies `GetPersonList`. If the conversion fails or no group matches, it fails with `NO_GROUP`, quoting the escaped UTF-8 name. None of this is special to mail addresses, so it belongs in a shared helper.

I'll add `CCliPersons::Select(doc, codec, group)`, returning an optional vector, with nothing meaning no group has the name. The command keeps the error text, because only it knows its own message. Making the helper fail directly would tie it to this command's reporting. I dereference `options->group` only when `persons` holds nothing. That is sound, since the no-group path always returns a list, so it can never come back as nothing. `FindGroup` and `<algorithm>` leave this file, but `ToCp932` stays because other code here probably still uses it. `CMailAddressText::Build` now takes `*persons`.

The helper must keep every edge case. A name that cannot be encoded to CP932 counts as "no group", the same as an unknown name. Duplicate names resolve to the first group in list order, and members keep their stored order. A test should pin down all of these: the full list with no group, a group's members in order, the first of two same-named groups, and no result for unknown and unencodable names. It should also check that the command still prints the same `NO_GROUP` message. Other sub-commands with the same logic still need a look, to move them onto the helper.